Printing, PDF export and Print to File give no sign of where their output went. All file dialogs also share one last-used folder. I want the app to confirm each written listing or report, naming the file, and to remember separate start folders for data, text and image files. That way users can find their output.

Today FilePrint simply calls PrintListing and ignores what happens. FileExportPdf and FilePrintToFile pass FileFolder(), which returns the single lastFolder_. That folder is shared with data files and memory images. As a result, a data file opened in one place pulls the next report dialog there, and nothing ever tells the user the file was written. I am replacing the one folder with a FileFolders object built on store_. It holds a start folder for each FolderKind, which probably also lets the folders persist through settings. I am passing that object into the print, export and report code.

The listing functions now report the written path. For PrintListing this comes through an out-parameter, because printing can fall back to a PDF when no printer is set up. So I show a message only when it returns true and pdf is non-empty. ExportListingPdf returns an empty string on cancel or failure. ReportWindow raises a Saved signal, and I connect it to ShowWritten. Tests should pin down the status-bar text "Listing written to listing.pdf", the native-separator tooltip, the no-printer fallback, and the report label and signal.